When the program runs under Wine, replacing an output leaves the new file with wider Unix permissions than the file it replaced. The owner's access spreads to the group, and the folder's access spreads to others. A rename that is meant to replace nothing also silently overwrites a symbolic link at the destination that points nowhere. The replacement should grant no more than the old file did and should never take a name that is already in use. The Windows build also has to provide the platform operations that the other systems now have: finding the file behind a loop device and dropping privileges. On Windows both have nothing to do.

Today `give_access` takes the old file's ACL, held in `windows_security`, and applies it to the new file through `give_security` whenever that ACL is non-empty. It then sets the kept file attributes, plus archive, with an inline `SetFileInformationByHandle` call. `create_named` ignores `mode` and calls `CreateFileW` with `CREATE_NEW` and no security attributes, so the new file takes its folder's ACL. `rename_new` relies on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` so that it never replaces an existing name. All of this is correct on Windows itself, but under Wine the files underneath have Unix permission bits. Wine builds the ACL that a program reads from those bits. When a program gives it an ACL, Wine turns it back into bits that are wider: the group gets the owner's rights and others get the folder's. Copying the old ACL therefore loosens the file. Inheriting the folder's ACL is no better, because that can grant more as well.

I also can't mirror the bits directly, since nothing on the Windows side exposes them. My approach is to detect Wine once, by looking for `wine_get_version` in ntdll, and cache the answer in a static. Under Wine I skip `give_security`. In `create_named`, when `mode` carries no bits (as it does for a replacement here), I create the file with a security descriptor whose DACL is empty. To Wine that means no permission bits at all. I then set the file's attributes to plain archive, which is not read-only. From those attributes Wine gives the owner read and write only, less the umask. That is no more than the old file allowed, and this user could already write that file. I'll move the attribute call into a small `set_attributes` helper so that `give_access` and `create_named` share it. The attribute change has to happen before the file is marked to be removed on close, because under Wine a file with no bits cannot be removed. If any of the security-descriptor setup calls fail, I fall back to the present null attributes.

For the rename, Wine's `MoveFileExW` treats a dangling Unix link as empty space and replaces it. Under Wine, then, I first try `CreateHardLinkW` from the temporary name to the final one. A hard link is refused by anything already at the name, dangling links included. If the link succeeds, the output is already complete at its name, so I delete the temporary name and ignore a failure there. If the link fails with `file_exists`, I return false. Any other failure, such as on FAT with no hard links, falls through to the present move, since such a file system has no Unix links either. I still need to check how `keep_temporary` and the remove-on-close mark interact with a file that has two names, so that deleting the temporary name cannot take the output with it.

The interface now declares `file_behind_path`, `file_behind_standard_input` and `drop_privileges`, and the Windows file has to define them. The first two return nothing: no disk is written as a destination on Windows, and the system alone holds the file behind an attached virtual disk. `drop_privileges` returns true because there are no set-ID bits or capabilities to remove.

On real Windows, none of this applies: `answered_by_unix` is false, so the old file's ACL is still copied and the rename still goes through `MoveFileExW`.

Tests under Wine should check three things. First, a replaced file's Unix bits grant nothing beyond the old file's. Second, a dangling symlink at the destination survives and the call reports `file_exists`. Third, the temporary name is gone after a successful rename. On a file system without hard links, the move fallback should still work. On Windows, a test should confirm that the old file's ACL and attributes still carry over.